In the editor's Ins mode, a drag that ends with the final pointer movement and the button release arriving together does not always end where the release happens. A new transition should end on the state under the release position, even when no separate motion event reached the editor before the release. A drag made quickly, or by a scripted pointer, should give the same chart as a slow one.

The editor likely keys the end of a drag to the last position it saw through motion or drag events. When the final move and the release come together, that last position can still be the press point, so the transition ends on the wrong item. The mouse unit tests now require release to look up the item under its own coordinates, and a click that did not move to keep the press's item. I want a GUI-level test as well, so that real X events prove the same thing.

I'll copy basic_lights.vlm and wait until the window shows white at (190, 127). Then I switch to ins_mode and use xdotool to move to Red at canvas cell (2, 2) and press. A second xdotool call moves to Off at (8, 5) and releases in the same command, so no drag event has time to arrive in between. After saving as s.vlm, the saved text must contain a transition "From: 0 To: 3", with the label at 5.5 4. This probably pins the target to Off, which is state 3, and not to the press point.